The fuzz harness for the text conversion helpers reports false failures. It assumes that any valid UTF-8 input converts to GBK/GB18030 without loss. That is not true for a handful of private-use code points that GB18030-2022 reassigned to standard characters: the system converter maps them to nothing and substitutes a replacement character. The harness should treat such inputs as not representable rather than flag a disagreement, and should stop running the lossless-text checks on them. It should also stop asserting that toHalfWidth never lengthens its input, since that is not a property we rely on.

Today the harness calls text::utf8ToGbk on every input and, in anyBytes, checks that the returned ok flag equals text::isValidUtf8(input). When the input is valid UTF-8, it also runs validText, which expects the bytes to survive a round trip. The system converter, though, has no mapping for the private-use code points that GB18030-2022 moved onto standard characters. Valid UTF-8 holding one of them comes back with ok=false and U+FFFD in the output. That trips "utf8ToGbk ok disagrees with isValidUtf8", and validText would fail as well. The converter is behaving correctly here, so it is the harness's idea of which inputs convert cleanly that needs correcting.

I plan to add a predicate for "GB18030 holds this whole": the input is valid UTF-8 and contains none of the 24 affected code points (0xE78D through 0xE796, plus the scattered ones from 0xE816 to 0xE864). I decode with the existing utf8 helper, which keeps a leading U+FEFF instead of dropping it, and scan the QChars. All of these code points lie in the BMP, so comparing UTF-16 code units is exact, and surrogate halves can never match. A linear std::find over a fixed table is enough, so I need <algorithm>. Both the ok-flag check and the gate on validText switch to this predicate, keeping the two consistent.

The other option would be to relax the check so it only holds in one direction, for example "ok implies valid UTF-8". That would throw away the strong equality the fuzzer currently enforces and would hide real regressions. Listing the exact unmapped set keeps the check tight. The existing rule that ok=false must come with the GBK encoding of U+FFFD (84 31 A4 37) still holds for these inputs, because the converter substitutes the replacement, so that part stays as it is.

Separately, I'm dropping the "toHalfWidth grows" size check. Probably some full-width character has a half-width form that takes more bytes, such as a voiced katakana that splits into a base character plus a separate sound mark. Either way, it is not a length guarantee the function makes. The toFullWidth doubling bound remains. Useful corpus seeds would include a valid string with U+E78D, expecting ok=false, U+FFFD in the GBK output, and no validText run. A neighbouring code point such as U+E797 should still convert cleanly, and a BOM followed by one of the listed characters should be rejected too.